When a backup set's destination folder treats names that differ only in case as the same name (FAT, exFAT, NTFS, SMB, case-folding ext4 or f2fs, and always on Windows), a source folder that holds, say, "Docs" and "docs" or "Ärger.txt" and "ärger.txt" sends both to one copy. Each run, one overwrites the other, and generations churn for no reason. The walk should copy only the first such name in a listing. Each later clashing name should be left out, reported in the result log together with the name it clashes with, and counted as a run failure. Names that the set's filters exclude must not count as clashes.

Today the folder walk's `HandleEntry` skips dots and folder links. It passes every file to `BackupFile` and opens a new `WalkFolder` for every subfolder, and it pays no attention to case at all. On a destination that folds case, two source names whose only difference is case end up on the same target path. Whichever comes later in the listing silently replaces the earlier one's copy, and the next run does the same again. The fix belongs in the walk, because only the walk knows which names one source folder has already passed on.

Whether case matters depends on the destination, not the source. So I'll ask the file services through a new `IsCaseInsensitive` query, with a default of FALSE and TRUE on Windows, and a fake that lets tests mark a subtree as case-folding. I ask once per folder in `Enter`, on the copy's folder (destination root plus the relative path), and only when the listing has entries. I keep the answer in the `WalkFolder`. I reuse `m_szEntryDst` to build that path, since nothing else is using it at that point. Comparing names needs a key that two names share exactly when such a folder takes them for one name. `MakeCaseKey` does this on Windows by upper-casing with the invariant locale's tables rather than the user's language, so "Ä" and "ä" match. The POSIX side of `MakeCaseKey` still needs a look to confirm it folds the same way.

For memory, the obvious approach is to keep every key string per folder, but a folder with many names would then hold all of them. Instead, each `WalkFolder` keeps an `unordered_set` of the keys' hashes. When a hash is new, the entry goes on as usual. When a hash is seen again, which should be rare, `IsCaseCollision` lists the source folder again. It looks for another name whose full key is equal and that the set would also pass on. If it finds none, either the earlier name has gone since, or only the hashes matched, so it returns FALSE and the entry is copied after all. If it finds one, it writes a LOG_RESULT line with the skipped path and `先の名前=` the earlier name, calls `NoteRunFailure`, and the entry is left out.

Filters matter in both checks. A name the set excludes never reaches a copy, so it must neither block a later name nor be blocked. I'll put that test in a small `IsHandedOn` helper: `IsTargetFolder` on the relative path with a trailing separator for a folder, and `IsTargetExtension` on the name for a file. `HandleEntry` calls it before `IsCaseCollision`, so excluded names never enter the hash set. The re-listing also applies it to candidates, and for a folder it first builds the candidate's relative path with `PATH_SEP_STR` appended.

Edge cases. The re-listing must skip dots, folder links and the entry itself (compared with `strcmp`), and it reuses `m_szPattern` and `m_szEntryDst`, which are free until the entry is passed on. I copy the current key before the loop, because matching candidates overwrites `m_caseKey`, and the folder's relative-path prefix, because `m_szRel` goes on past it with the entry's name. A file and a folder that differ only in case clash just as two files do.

The test should build a source with "Docs/a.txt" and "docs", two ".tmp"/".TMP" names that the set excludes, and "Ärger.txt" and "ärger.txt", under a case-folding destination. It should check that only "Docs/a.txt", "report.txt" and "Ärger.txt" are copied, and that exactly two clash lines appear, each naming the earlier name. It should also check that the run counts as failed. On Windows the test's own folders cannot hold both names, so the test skips there.